ExactSum is too slow for long runs of terms. Every Add walks the whole expansion, and each step waits on the one before it, so summing ordinary data costs several dependent additions and branches per term. I want accumulation to run close to the speed of a plain running sum while keeping every guarantee it gives today: an exact sum, one final rounding, independence from term order, correct infinities and NaNs, and correct merging, scaling and clearing. Callers that read the parts directly must still have a way to get a list of parts that adds up to the sum exactly.

Right now Add(double) goes through every stored part. It does a two-sum with each one, keeps the nonzero low halves, carries the high half forward, and stores the result inline or in more_. Non-finite terms go to special_, and so does a carry that overflows. Each addition depends on the carry from the previous part, and the next term cannot start until count_ is written back. So the work per term grows with the length of the expansion and none of it overlaps with the next term.

I plan to put two running Doubles, hi_ and mid_, in front of the expansion. A term is first added into hi_ with Knuth's two-sum. Only a nonzero error goes on to AddSmall, which does the same against mid_, and only what mid_ leaves over goes to AddPart, the expansion step, which is now out of line. The critical path from one term to the next is then one addition into hi_. The error arithmetic sits off that path, so successive terms pipeline. For data that is not pathological the expansion is rarely touched. I prefer this to tuning the loop in place, for example by unrolling over the inline parts: any version of that loop still keeps the whole expansion on the dependency chain.

Overflow now shows up as hi_ + x being non-finite. That covers both a finite carry passing the largest Double and x itself being an infinity or NaN, and both go to Overflow(x). Overflow has to tell these cases apart and fold whatever the running values hold into special_, and I still need to check it does. In AddProduct, a rounded product that is itself infinite must now return false before fma is called. The product's rounding error is under half a unit of p, so it goes straight to AddSmall. Routing it through hi_ would waste the fast path. Add(const ExactSum&) should take over special_ only when the other sum is not finite, then add the other's parts and finally its mid_ and hi_. Scale has to scale hi_ and mid_ too. Clear is simplest as a reset to a default object, so it cannot miss any new member.

The behavior that visibly changes is Parts. Its parts alone no longer add up to the sum, because hi_ and mid_ sit outside the expansion. So I drop that promise from Parts and add Expanded(), which copies the object, zeroes the two running values and pushes mid_ then hi_ through AddPart. That returns an expansion with the old meaning. Value(), in the source file, needs to read from the expanded form, or at least account for hi_ and mid_. Every other caller of Parts in the project also needs a look, and probably a switch to calling Expanded first.

On cost, a typical sum now holds its value in hi_ and mid_ and leaves the expansion with a part or two at most. More than four parts still spill into more_.

The tests should pin down several things. Sums of weights like 0.1 and 1.3, in many counts and in shuffled orders, must round to the correct Double. Large terms that cancel must leave the small remainder exact. A finite sum past the largest Double must become infinity, and opposite infinities must give NaN. AddProduct must return false for an infinite product and for one below 2^-968. Merging two sums, one of them non-finite, must give the right result, and so must Scale applied to a sum whose value lives in hi_ and mid_. Finally, the parts of Expanded() must sum to Value() exactly, and Clear() must return the object to zero.